Seeking in a video whose stream marks no key frames, or marks none within the distance the demuxer is allowed to scan, is slow. Each step-back attempt reads as far as it may, finds nothing, and then tries again from further back until the attempts run out. The seek should give up on stepping back as soon as a scan comes up empty, and still keep stepping back when a scan only hit the end of the input. When a seek succeeds only after stepping back, the log should record how far back it started.

Right now `readToKeyFrame` returns a plain bool, and false means three different things: packet allocation failed, `av_read_frame` failed or hit the end of the input, or the loop used up `keyScanPackets` or `keyScanBytes` without seeing a key frame. `seekTo` cannot tell these apart. It frees the pending packets, doubles `backUs` starting from `seekFirstStepBackUs`, and tries again until `attempt >= seekStepBackTries` or `backUs > startUs`. Running into the end is a good reason to step back, because a seek near the end can land past the last key frame. An exhausted scan is different. Reading the same kind of stream again from further back will almost certainly hit the same limit, so every extra attempt is wasted reading.

I'll make the function return a three-way result: Found, InputEnded and OutOfReach. The enum goes in the header next to the declaration, with a comment. `seekTo` breaks out of the loop as soon as it sees OutOfReach and keeps the existing step-back path for InputEnded. I could have raised the scan limits or cut `seekStepBackTries`, but that would also hurt streams that really need a deeper step-back. An allocation failure counts as OutOfReach, since retrying won't help there either. Breaking out falls through to the plain `seek(startUs)` after the loop, as the other exhausted cases already do.

While I'm here, when a Found result is accepted with `backUs > 0`, I log at info level how far before `startUs` the key frame sits. I convert `keyTs` from `video.timeBase` and subtract `startOffset`. That log line assumes `keyTs` is not AV_NOPTS_VALUE, which the accept condition allows, so I should check that case. A test should check three things. A stream with no key flags causes exactly one scan and no further attempts. A seek past the last key frame near the end still steps back and finds one. A normal seek is unchanged.